When the sample model is placed away from the origin, the profile-grid sample goes wrong. The "Ground level" work plane it makes still sits at the world origin. The corners the user gives are taken as world coordinates, so the grid is formed away from the model. The slope, dynamics and event-row samples are being made shift-aware in the same way. The profile grid should do the same: its ground plane and picked corners should follow the model's shift, so the grid lands on the model wherever the model stands.

EnsureGroundWorkPlane writes a "Ground level" plane whose axis origin is hard-coded at (0,0,0), with z up and x along the world x. BuildSampleProfileGrid reads the plane's placement into ax. It builds the two picked corners straight from sum.dLowerLeft and sum.dUpperRight, then maps them into plane coordinates with a transformation set from ax. Both assume the model sits at the origin. Once the sample mesh is shifted, the plane floats at the origin, and corners given in the sample's own coordinates point at empty space.

The shift already exists through SampleShiftOf in SampleMesh.h, and the other samples are adopting it. The slope now puts its ground plane at (sx, shift[1], sz); the dynamics subtract the full shift when they read nodes, and the event rows subtract only its x component. I'll use the same helper here and not invent a separate offset. I'll place the ground plane's origin at the full shift (s[0], s[1], s[2]). I'll also add s to both picked corners before transforming, so the user keeps giving corners in the sample's own coordinates.

One thing needs care. Shifting the plane origin and the corners by the same vector cancels in toPlane, so ll and ur come out as before. I think that is right: plane-local spacings {0,5,10,15,20} and {0,5,10} stay valid. The plane read back, though, may be one the slope sample wrote (tag 2), not this one. Both now agree on the shift, so that should be consistent. A test should shift the model and check two things: the ground plane's origin equals the shift, and the resulting grid's plane-local corners and world positions match the unshifted case moved by the shift.